Each part of a run that evaluates the constitutive laws keeps its own separate law memory, and the atmospheric state is copied the same way. The element loop has one, nodal dependent variables build another lazily, and output and gas-phase code keep more. Laws that remember values between calls, such as retention hysteresis, therefore see different histories depending on the caller. Each run should have a single law memory and a single atmospheric state, shared by every caller, so results stay consistent.

Right now ElementLoop owns a flow::LawMemory mem_ and hands it to work_ in its initializer list. Its bst_ is a boundary::BoundaryState that probably gets its law and atmospheric state from elsewhere. NodalDepvar creates its own memory the first time it needs it, and RunOutput passes post_mem_ to flow_post_update. So every caller keeps a separate remembered state. I am moving ownership up into the run, into RunScalars next to atm, and the test LoopProblem gets the same pair. ElementLoop will receive references to both through its constructor and pass laws to work_ and laws plus atm to bst_. law_memory() then returns work_.mem, so I need to confirm that FlowWork exposes the reference under that name.

I choose references over shared_ptr because the run clearly outlives the loop. The caller has to guarantee that, and I am documenting it in the constructor comment. In LoopProblem, laws and atm are declared before loop, and loop is reset explicitly in the destructor, so that is fine. ElementLoopAssembly, NodalDepvar, RunOutput, GasPhaseScratch and ExchangeState all need the same references passed in. The tests should check that assembly still fails for an undefined state and that a state at rest leaves no storage residual once everything shares sc.laws.